The component display can draw components, but there is no way to see how often each name occurs among the components of a step. Users want to count components by component name, package, part, net, part numbers, vendor, AVL and similar keys, on the top side, the bottom side or both. They also want to limit the count to selected or active components and see the result as a sorted table in a popup. Without this, checking a BOM or package usage means counting by hand in the graphics. The data layer needs a reusable histogram the GUI can fill and show.

The EDA data header today holds component transforms and netlist helpers. It has nothing that gathers component names into counts, and no mode that picks which name a component is counted by. The GUI side is gaining a histogram popup that takes a histogram pointer, a registry of open pages and ok, add and close callbacks. So the data layer needs a plain structure the caller owns and the popup can read. I am declaring the interface in this header, and the implementation file still has to be written.

I use a flat array of rows rather than a map. Each row carries a fixed name buffer of 64 characters plus a terminator, a case-insensitive character sum as a cheap pre-check before comparing names, and a count. A separate order array gives display order, so sorting by name does not move rows and the popup can later order them another way without rebuilding. The num/alloc and alloc_order fields allow growth. Init makes the histogram empty and free releases both arrays, so a caller can build into the same histogram more than once. The mode constants run from component (0) to all packages (11). Build takes the sides, a force mode, selected_only (the body feature is selected) and active_only. A default variant leaves out the force mode. Adding a row either merges into an existing row of the same name, ignoring case, or always appends a new row of count 1. The append path serves modes where duplicates should stay distinct.

The edge cases are names longer than 64 characters, which are cut rather than rejected, and names that differ only in case, which merge. A sum collision must still fall back to a real comparison. An empty side selection gives an empty histogram, and allocation failure should return an error instead of a half-built table. Tests should check that merge counts mixed-case names as one row, that no-merge gives separate rows, that long names are truncated, and that the order after build is by name. They should also check that the top/bottom and selected filters change the counts on the demo job.